When the user clicks Disconnect while a message preview is still arriving, the window first reads that preview's reply to its end before sending any "dele". A long or endless reply can hold the disconnect for the whole per-reply bound. Worse, a server that is streaming data gets reported as "did not answer", which is false. The disconnect should not wait on a long reply: it should drop that connection and still delete the marked messages. Where it cannot, the user should be told the real reason each message stayed, not that the server was silent.

Today a disconnect that arrives during another exchange reads whatever reply is still owed before the first "dele". That is needed because a "dele" sent on the same connection would take a line of the unfinished reply as its own answer. The test rows pin this down. A preview whose body ends late makes the disconnect take at least 0.35 or 0.55 seconds and then delete. A body that never ends, or streams without end, ends in the unconfirmed-deletion message. That message claims the server did not answer, even in the streaming row where it sent 400000 bytes.

The root cause is that a TOP reply is multi-line and of unknown length. Waiting for its end is bounded only by the per-reply limit, so "bounded" still means long. A status-only reply such as the keep-alive "noop" is a different case: it is one line, so reading it is cheap and the connection stays usable. I will keep that split. A status line is read and the deletion goes out on the same connection; keep_alive_reply_late should still take at least 0.25 seconds and then send the usual deletes. A multi-line reply is not read at all. Its connection is dropped without "quit", and the deletion moves to a fresh connection.

The code offers an easier route: keep draining the reply with a shorter deadline. That still sends "dele" into a reply that might be unfinished, and it still blames the server for being slow. A fresh connection avoids both problems. The catch is that message numbers are only valid per connection, so the marked messages have to be found again by unique id. That means the session must collect UIDL during the listing and store a uid on each row. It also has to keep the login request and the TLS fingerprint so it can log in again. The fresh login must run within the disconnect's own bounds, so LoginDeadline becomes StepDeadline while reopening, and Ended must not give up on the reopen just because the window is closing.

Several edge cases follow. A preview whose status line comes late, or which is refused with "-ERR", still counts as a multi-line exchange when the click lands, so it is dropped too. A server that offers no UIDL leaves no way to identify the messages. Each one then stays on the server with the NoUniqueId reason, and NotReopened and Gone cover the other failures. The new reasons need user-facing text in the reason table. A keep-alive that is never answered still ends in the old no-answer message.

The listing tests for a disconnect or window close also change. Instead of draining every owed TOP reply, the listing's connection is dropped silently. Their scripts now offer UIDL, and the DELEs are checked on the fresh connection, matched by id.

In this test I will swap the boolean for a three-way enum: nothing told, no answer, or not found again. For every preview row, the checks are that nothing follows the trigger on the interrupted connection, that no error dialog appears, and that the single message is StayedOnServerText for messages 3 and 1, both with NoUniqueId. That message must never be the no-answer text. The rows should also show the owed reply was not waited for: the disconnect finishes in under a second.